The main curve-drawing window has no way to animate the curve. Users want a live mode: tick a box and the curve keeps redrawing on a timer while the parameters change, instead of redrawing once per click. It should also be possible to find and drive this from scripted tests.

Today the TfrmMain constructor wires OnClick handlers for buttons like btnStepH, btnDev and btnRpReset, then calls FormCreate. FindControl searches a fixed list of controls by Name, and that list ends at mnuSaveImage. I want an animation mode, so the form needs a checkbox, a timer and a menu entry: chkAnime, tmrAnime and mnuLive. chkAnimeClick toggles the mode and AnimationTick runs on each timer fire. The timer itself is a TControl that a view drives. Its Fire does nothing while the timer is disabled, so a stopped animation drops any stale tick. ScriptedPlatform fires it on a clock of its own that tests advance.

All three must go into FindControl's list, or scripts can't reach them by name. During animation a tick may land on b = 0 for a kind that divides by b. Popping the warning every tick would be unbearable, so AnimationTick should probably use CurveParamsAccepted, which checks without the message. Tests should pin that toggling chkAnime starts and stops the ticks, that a tick after disabling is ignored, and that b = 0 shows no message on a tick.